When `ovpack pack` writes its scratch files beside the output (the spool for packed data and the output before it is renamed into place), a link someone has left under one of those names is followed. The file it points to gets truncated and overwritten. Pack should instead refuse, fail with a message naming the scratch file, leave the link's target untouched, and produce no output archive. Extract already behaves this way for its partial file.

Today `Spool::File` opens `base_ + index` with `files::Open(path, "w+b")`, and `FileOutput::Open` uses `files::Open(path, "wb")`. Both modes follow a symlink and truncate whatever it points to. `files::CreateFresh` already does what these callers need. It creates exclusively with `O_EXCL | O_NOFOLLOW` (or `CREATE_NEW` plus a reparse-point check on Windows). It first removes a regular file left by an interrupted run and fails on anything else, such as a link, a folder or a device. Reusing it beats writing a second exclusive-open path. The catch is that it only opens write-only, and the spool is read back after it is written. So I add a `readBack` flag, defaulting to false, so existing callers don't change. With it set, the file opens `O_RDWR` with `fdopen(..., "w+b")` on POSIX. On Windows it adds `GENERIC_READ`, `_O_RDWR` and `"w+b"`. The spool passes `nullptr` for `planted` because it only needs the error text. `FileOutput` just forwards `CreateFresh`'s message.

The test plants a symlink at `out.ovarc.ovpack-spool0` and at `out.ovarc.ovpack-tmp` in turn, pointing at a file outside the tree. I use `--jobs 1`, which probably keeps the spool naming at index 0. The test pins down four things: a nonzero exit, stderr naming the scratch path, the victim still reading "precious", and no `out.ovarc`. It is skipped on Windows, where creating symlinks is awkward.